The game shell and the level editor each keep their own dialog model class. One names its template a "resource name" and the other a "template name". Dialogs, hosts and tests in the two halves cannot share one base or one set of helpers. There should be a single dialog model that both use, with one name for the template.

DisplayOptionsDialog derives from the game shell's DialogModel and hands it a resourceName. The editor has its own EditorDialog, which already exposes templateName() and is run through its own host path. I am moving DialogModel into common/ui so that one model serves both halves. I am standardising on templateName because the editor code already speaks that way. The shared model also needs what the editor relied on: an optional 0 x 0 size for dialogs that fit their controls, such as AboutDialog("INFO", "About"), and chooseEntry for drop-down lists.

In this header I only fix the include path and rename the constructor parameter. The width and height are still passed explicitly, so the display-options dialog keeps its size. Elsewhere, EditorDialog users, runDialog signatures and the test pick helper switch to DialogModel. ModelDialog and the game test runner call templateName() instead of resourceName(). Tests should pin down that the recorded dialog names stay the same strings as before.